Headers for the shared libraries (testdata, authoring, platform) are included by short paths such as "testdata/test_file.h". Their types and functions (ProfileFile, ProfileDocument, ReadWhole, cp1251 helpers, kMaxFileSize) sit either loose in the top namespace or in a separate fs namespace. The core code should be addressed as one clear unit. Includes should carry a core/ prefix, and platform symbols should sit under one platform namespace, so it is obvious where each name comes from.

The test-file reader test currently includes "testdata/test_file.h" and "testdata/cipher.h". It also names ProfileFile and ProfileDocument unqualified inside miravel::testdata. That compiles only because those types live in an enclosing namespace or the top level. Once the profile types move into a platform namespace and the headers move under core/, the test breaks on both counts. The fix is to prefix the includes with "core/" and spell out platform::ProfileFile and platform::ProfileDocument in the Make fixture helper and the NoTestFileAtAll test.

I could add using-declarations at the top of each namespace to keep the short names. I would rather qualify explicitly, because the point of the reorganisation is that readers can see a name comes from platform. The same treatment is needed in test_file itself for the ReadEnciphered overloads and TestFileReader::Question, and in the authoring parser tests, the decoder and the open benchmark. There, fs::ReadWhole, fs::kMaxFileSize and cp1251:: become platform-qualified. The build system's include roots probably need a look so "core/..." resolves. No behaviour changes, so the existing assertions, such as the "Ошибка открытия теста" default for a missing file, should pass unchanged. A clean build plus the current test suite is the check.